File-local helper functions across the project are named inconsistently. Some start with a lowercase letter and others with a capital, so the style does not match the PascalCase used by free functions such as RoundHalfEven, LeadingNumber and ClampRounded. We want every free helper in anonymous namespaces, including test helpers, to follow that one naming convention. Behaviour must not change. Readers should not have to guess which casing a helper uses.

In the point page source, the anonymous-namespace helper readRowNumber is called from PointPage::store. That helper reads a row's number field, rounds it with RoundHalfEven, clamps it with ClampRounded, and appends a clamp record when the rounded number lay outside. Everything it calls is PascalCase, and only its own name is camelCase. Member functions such as store stay camelCase, so the rule I am applying covers free functions only. I am renaming it ReadRowNumber and updating its three call sites, for SsPcFilter, SsPcDebounce and SsPcChatter. The bounds passed to it stay as they are: 0 to 65535 for the unsigned fields and -32768 to 32767 for chatter. It is a pure rename. Because the helper has internal linkage, no header or other translation unit refers to it.

The same sweep reaches other files. The main window's widget helpers become Frame, LimitTyping, NaturalWidth, SetText, FromQt and ToQt. The upload test helpers become BlockWith, Uploaded, Downloaded and Num. The profile reader's helpers become WithoutEnding, Parse, ReadLines, SameName and FindSection. ReadSmallFile is declared elsewhere, so its declaration probably has to change as well. I will grep for any leftover lowercase calls. Member functions like arrayItem and bindText stay as they are. No new test is needed. A clean build is the real check, and the existing upload and download tests passing unchanged confirm that behaviour did not move.